When a plug-in's "Do It" opens a folder browser, nothing in the scenario can answer it, so the browser can hold the run. Scenarios need to supply a folder to pick, or cancel. With no answer given, the browser should be cancelled so the scenario always proceeds. Whatever the browser did belongs in the transcript.

Today DoItStep builds the descriptor and parameters for each loaded plug-in and calls kDoItSelector through session.mHost. If the plug-in opens a folder browser during that call, for example to pick a folder to collect fonts into, nothing answers it. The export path now writes files and a report into a chosen folder, so scenarios need to drive that choice. I'll read an optional string parameter, "folderBrowser", with StringParameter. The value "cancel", or a missing parameter, both map to an empty folder, which means cancel. Then no scenario can hang.

The answer has to be in place for exactly the duration of the host call. So I'll construct a scoped answerer from the helper header just before each plugin's Call, once per plugin so every one gets the same answer. After the call I'll collect what it reports through Finish(). Those lines go into the session transcript before ExpectResult runs, so a failing result still leaves a record of what the browser did. Tests should cover a given folder, explicit cancel, an absent parameter, and a plug-in that never opens a browser.